The two boot-controller byte-program routines, bt_byte_program and bt2_byte_program, each hand-roll the same polling loop. A `continue` falls through to the loop condition, and the poll counter is reset only in some cases. This makes it hard to see when an attempt ends, when the byte is programmed again, and what count reaches note_polls. I want these routines to read plainly, with the per-attempt polling shared.

Device behaviour must not change at all:
- the same number of reads per attempt
- the same repeat after a match on an attempt's last poll
- the same give-up results and log messages
- the same poll count recorded

Both routines count polls inside one do/while. A read that returns the wanted byte before polls reaches kBtAttemptPolls ends the loop. This happens through `continue`, which jumps to the `while (got != v)` test. When the counter reaches the limit, the failure branch runs even if that last read matched. It resets the controller, issues the program sequence again and then exits if got equals v, leaving polls at the limit. Otherwise it zeroes polls and goes round again. In bt_byte_program the give-up check compares repeats against kBtRepeats before the repeat. The old code bumps repeats after the reprogram, so the check always sees the number of earlier failed attempts. None of this is wrong, but it is spread over a single loop, and the comment above the routines is the only clear statement of it.

I want a small helper that runs one attempt's polls. It should return true only when the byte reads back before the attempt's last poll, and hand back got and polls. Each routine then becomes an outer loop over failed attempts. A match on the last poll comes back as false with got equal to v, so the body still reprograms once and then breaks. That keeps the existing "match on the last poll still takes the repeat" behaviour, and polls stays at the limit for note_polls just as before. Moving ++repeats into the for-increment of bt_byte_program leaves the value seen by the kBtRepeats check unchanged. I considered keeping two copies of a cleaner inline loop, but the attempt logic is identical in both routines, so sharing it is the point.

For bt2_byte_program, the repeat handling and the `return 1` path stay in the body as they are. Only the polling and the manual `polls = 0` reset go away, because the helper zeroes polls on entry. I still need to check that its remaining body tracks repeats the way it did.

A test should drive a fake device whose data register matches on a chosen poll. It should cover four cases: a match before the last poll, a match exactly on the last poll, a match in a later attempt, and no match at all. For each case it should check the number of bt_data reads, the number of reset and program sequences, the polls value given to note_polls, and the return value. That return is 0 when bt_byte_program gives up and 1 when bt2_byte_program does.